The host exposes no-clobber renames as a separate command, which sits outside the 51 commands the front end was built around. Callers should instead be able to ask the existing rename_file command not to overwrite an existing destination, by passing an optional noReplace boolean. Leaving it out or passing null must keep today's replacing behaviour, and a non-boolean value must be rejected with a clear argument error.

Right now rename_file_command always replaces the destination. A separate rename_file_no_replace_command wraps rename_file_no_replace, and the header comment on command_table describes the table as the front end's 51 commands plus the start of a verified application update. I want one command with an optional flag. That keeps the table at the 51 and lets the comment say so plainly. The default must stay replacing, because the conversion's file swap probably depends on rename_file overwriting, so I treat a missing or null flag as false. The argument layer has Bool but no nullable form. I need a BoolOrNull kind that is_optional accepts and that check_kind validates with read_bool. Args also needs a boolean_or_null accessor that returns nullopt for null. The rename_file entry in the command table has to declare the new argument, and the old command's entry and declaration go away. Any front-end caller of the old name still needs a look.

The test should write "theirs" to a second file first. A noReplace of true must then fail with "Rename failed: File exists (os error 17)" and leave that file reading "theirs". A string "yes" must give the invalid-type message naming noReplace and rename_file. A null flag must replace, so the destination then holds the source's contents.